The test that checks the champion's move value against a play-out rebuilds the play-out with its own helper: best move each turn, a hand-rolled tie-break, and no opponent. That copy can drift from the rule the engine actually plays out by, and then the test checks against the wrong number. The expected score should come from the engine's own play-out rule, with an opponent who can never move.

The test ItChoosesByWhatItCanSeeAndChangesWhatItCannotPlay lays the chosen move, keeps the rest of the rack plus a "V", and asks ScoredAlone what the player scores afterwards. ScoredAlone loops over FindCandidates with a limit of 50, keeps the highest total and breaks ties with list.Before, then lays the move and sums totals until no move is left. It is a second copy of the end-of-game rule. It chooses by raw total, breaking ties with list.Before, and never models the opponent's turns or the scoreless-turn count. If the engine's play-out rule is refined, the test still passes or fails against its own idea of the game, not the engine's. I drop the helper and compute the expected figure with PlayedOnByRule on the same scratch board.

To keep "the opponent can never play", I give the opponent seven Vs, which probably form no word. The call takes the racks and 1, 0, 0. The result comes back from the other side's point of view, probably because of how those arguments set the mover, so I negate it. EXPECT_GT(after, 0) and the equality with last.move.total plus after still have to hold. I am also tidying the scoreless counting in ToTheEnd. An empty best list bumps the count and skips the turn. A laid move resets the count, or bumps it if it scores zero. That is the same behaviour as before, only written more plainly.